The test fakes carry small bits of needless verbosity. The State struct declares two string vectors on separate lines with another field in between. UvTimerInit uses a multi-line capturing lambda where one conditional expression would do. Tighten these spots so the fakes read more plainly, keeping their behaviour exactly as it is now.

State is what ResetAll clears. It declares shellCalls and usagePaths as two separate std::vector<std::string> fields with usage sitting between them. I can fold usagePaths into the shellCalls declaration. That changes the member order. ResetAll probably resets the struct as a whole, which makes order irrelevant, but I still need to check that nothing initialises State by position. UvTimerInit takes the lock and runs a lambda that captures by reference, has an explicit UvTimer* return type, and uses an early return when timerInitFails is set. The lambda only touches globals, so it needs no capture. A single ternary returns either nullptr or the raw pointer to the newly emplaced timer. Nothing ties the deduced return type to UvTimer* any more, so I must confirm the ternary between nullptr and .get() still deduces to UvTimer* and that Locked forwards it.

This is a behaviour-preserving cleanup, in step with the test-side tidying elsewhere. No new test is needed. The existing tests for timer-init failure should still see nullptr, and the normal path should still register a timer in gTimers.